In ConfigurationTransfer, upload() and download() each carry their own copy of the "already running" refusal. Each builds a refused Result with the same summary text. This duplication makes it easy for the two to drift apart, for example in wording or in which fields get set. Both directions should refuse a concurrent transfer in exactly the same way, from one definition. Behaviour seen by callers must stay unchanged.

Today upload() and download() both start by declaring a Result. If running() is true, each one sets refused to true, sets summary to "A configuration transfer is already running." and returns. Only after that check do they create the Guard and clear the session abort flag. The two blocks are identical copies. I want a single helper in the anonymous namespace, next to plural(), that builds this refused Result. Each method will then check running() first and return the helper's value before declaring its own Result. I'm using a free function rather than a member because it needs no state from the object. Putting it in the anonymous namespace also keeps it off the class interface.

The refusal has to stay ahead of Guard and setAbort(false). Otherwise a second request could reset the abort flag, or count as a transfer, while the first is still running. Any other Result fields keep their defaults, same as now. A test should call upload() and download() while a transfer is in progress. It should check that each returns refused with that exact summary and that the running transfer's abort state is left alone.